Some graphics tests still generate their noise pictures with their own hand-written random generator instead of the game's. Tests should draw random pixels from the game's seeded generator, so there is one generator to trust and the pictures stay reproducible from a seed.

Today MakePicture seeds a local 32-bit state with 12345, steps it with the 214013/2531011 recurrence and uses the high 16 bits as the pixel. It also uses bits 0x70 of the state to decide which pixels become kKey or kShadeKey. The shared test header is dropping its Lcg struct in favour of a Random16 helper built on the game's Random, and the blit tests now call SeedRandom with a fixed seed. This file should follow the same pattern. I'll call velmora::SeedRandom(12345) once and build each pixel as (Random() << 1) ^ Random(). That is the same expression Random16 uses, probably because one Random() call yields fewer than 16 bits.

With no separate state word left, I'll choose keys from the pixel itself. When p % 8 is 0 it becomes kKey, and when it is 1 it becomes kShadeKey, which keeps roughly one pixel in eight of each. The second test runs on the already-replaced value. kShadeKey (0x4010) is 0 mod 8, but I still need to check kKey's value mod 8 so a key is never turned into a shade key. A test should pin down that the picture is the same on every run with this seed, and that both key values show up.